Number formatting and parsing are not pinned down well. Only the integer reader's rounding and range checks are tested. A number should read the same wherever the program turns it into text, and it should parse back the way the display shows it. Doubles should keep 15 significant digits and singles 7. Text should switch to exponent form at the same bounds the display uses, including when rounding carries into a new digit. Negative zero should print as "0". Parsing should accept leading blanks and signs, and very small values should become zero instead of raising an error.

Today the tests cover only `LeadingInt32`. It rounds halves to even and throws `RunTimeError` for "2147483648" and "-2147483649". The double path has no tests, and neither does the path from a number to text. So the way text is produced for the display, for settings and for printing is probably a mix of ad hoc calls. A general-purpose formatter would not match the display here: it picks a different precision, writes the exponent in lower case ("1e-05"), and keeps a leading zero before the decimal point. I want one shared rule for number text, with thin variants on top. The settings form drops the leading zero (".5"). The print form adds a trailing blank after a number ("-3 ").

The formatting rule is 15 significant digits for doubles and 7 for singles. Values from 0.0001 upward stay in fixed form, and 0.00001 switches to exponent form. Values just under 1E+15 stay fixed. The tricky part is rounding before the form is chosen. 0.99999999999999999 must come out as "1". 999999999999999.9 rounds up to 1E+15 and must switch to exponent form. So the form has to be decided after rounding to 15 digits, not from the raw magnitude. Other edge cases: -0.0 prints as "0", the smallest denormal still formats ("4.94065645841247E-324"), and 16777216 as a single needs exponent form ("1.677722E+07").

For parsing, the reader skips blanks and tabs and takes one optional sign, so "+-1" reads as 0. It accepts "-.5e1" and "1.E2". If an exponent has no digits, it is ignored: "1e+" reads as 1. An underflow like "1e-400" gives 0, not an error. The length of what the reader consumed must also be available, because callers need to know where the number ends. For "  -1.5e+3," that length is 9. `LeadingInt32` keeps its behaviour: it accepts -2147483648, rounds "0.5" to 0 and "-1.5" to -2, and returns 0 for text that is not a number.

The tests should pin each of these cases. They should also include a round-trip check over awkward values such as √2, -1/3, Avogadro's number and 1e15-1. For each value the text is parsed completely, formatting the parsed value gives the same text, and the parsed value is within 1e-14 relative of the original. Places that format numbers for display, settings or print probably need switching to the shared routine, and that still needs a look.